The data-entry window tests check each state, such as after typing a row, after erasing marked rows or after switching units, with a run of separate EXPECT lines, one per field. When one of these checks fails, the output shows only that one value. It does not show the other values from the same moment, so the cause is hard to see at a glance. The runs are also long and repetitive. I want each such moment checked as one unit that reports every value together. This should match how the chart, tank and Monte Carlo window tests are being tidied.

Today each test drives frmDatedit through a step and then states the outcome one value at a time. Examples are the caption, the grid's "leere Liste" cell, which input mode is checked, the R1 title and whether mnuEdit is enabled, each with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. These values belong together: they describe a single state of the window. When the grid text is wrong, it helps to see at once whether the title or app.nExpPunkte moved with it. Separate lines leave me stitching that together from several failure messages.

I will group each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The other window tests are getting the same form, so the suite reads consistently. On failure, gtest prints both tuples in full. I considered a custom matcher or a small per-test helper struct. A helper struct means a new type for every state. A matcher like AllOf still reports element by element. A plain tuple needs nothing new and stays on one to three lines.

The ASSERTs stay as they are. ASSERT_EQ(app.nExpPunkte, 1) guards the read of ExpDaten[1]. ASSERT_EQ(rec.count(), 1u) guards rec.last(). Folding either into a tuple would turn a guard into a soft check and let an invalid access follow. For the same reason, the loop in the drawing-buttons test keeps ASSERT_EQ(rec.count(), 1u) << c.text. The message and title then go in one tuple, with c.text as an expected element so it still shows up on failure. Checks that compare vectors, such as zeiten(), stay apart, as does the beep count that is read before a click. Lines whose order relative to actions matters stay exactly where they are. I only merge checks that sit together after the same action.

Type mixing needs a careful look. The expected strings become const char* in the tuple. The actual side is std::string or QString, depending on what caption(), cellText() and title() return. Elementwise == between those and const char* works, but it is worth confirming that the project does not disable QString's implicit conversion from ASCII. A bool that was asserted with EXPECT_TRUE or EXPECT_FALSE becomes a comparison with true or false, which means the same. The numbers also need checking. 1.5 is exact in double, so comparing it to ExpDaten[..] stays exact. lambda against 0 mixes double and int, which is harmless. rec.count() is unsigned, so I write 1u or keep it beside unsigned literals. beeps + 1 stays int against rec.beeps(). MsgButtons::YesNo must be printable, or at least comparable, inside a tuple. For QString, gtest needs a printer to show readable text, and the other window tests probably already rely on one.

Trailing comments tied to one removed line have to move above the merged check. In this file that applies only where a comment already stands alone, such as the out-of-range-value note, and it stays put. The "loading converts nothing" streamed message stays on the zeiten() check, which I leave separate.

The tests must pin down the same facts as before, and nothing looser. Every value that was checked is still in a tuple with the same expected literal, including the padded grid texts like "1.5           " and "2.400000E+02  ", the exact warning "Zeilen 2 bis 3 wirklich entfernen?" and the " Ausführung nicht möglich " title with its spaces. The difference is that a failure now shows the whole state at once.